AuthorKey takes its collation as a bare int, and the author-list header keeps its own magic constant, 3, for the Japanese pronunciation collation. Callers can pass any number, and that constant can drift from the real collation list. The author sort key should take the same typed collation that comparisons use.

Today AuthorKey(std::string_view, int) compares its argument with kJapanesePronouncedCollation, a separate inline constant equal to 3 in the author-list header. Only when that matches does it key a name by the reading inside " (" … ")" rather than by the name itself. That duplicates knowledge owned by the collation module's Collation enum, so the value can go stale. The collation API is also moving to Collation: SelectCollation and SelectedCollation, CompareKeys and CollationRank all take or return it. Int-to-enum conversion of stored values goes through CollationFromValue, which falls back to English. So AuthorKey should take a Collation and compare against Collation::JapanesePronounced. The header includes text/Collation.h, and the constant is dropped rather than kept as an alias.

The parenthesis handling itself stays as it is. Callers that pass SelectedCollation() or a literal need a look, since an int no longer converts implicitly. The test table should pin both cases. "Tanaka, T (Tanaka Taro)." gives "TANAKA T" under English and "TANAKA TARO" under JapanesePronounced. The existing English cases should keep their keys.